The site-step tests lay out their case tables by hand. Fields are packed several to a line in some cases and split in others, and continuation lines are indented to line up with an opening string. When the project's formatter runs over this file, it rewrites large parts of the tables. That buries real edits under layout noise and makes any formatting check fail. The file, and the site-step code it tests, should already match the formatter's output, with every case and expected message left exactly as it is.

Today the tables in SiteHeaderLines, SiteCompletedLength, SitePlan and SiteSummary are laid out in mixed styles. Some cases fit the name, input, expected output and fault list onto one or two lines. Others break at whatever point looked right when they were written. The long summary strings indent their second half under the first quote. The rows of the completed-length table are padded by eye. None of this matches what the formatter produces, so running it on the file brings a broad rewrite that has nothing to do with the tests.

The cause is that the file was probably never passed through the formatter. I'd rather take the formatter's layout as it comes than tune the hand layout, because that makes the check stable. Rule by rule, when a case's brace list does not fit on one line, each field goes on its own line under the opening brace. That holds even for short cases like "no colon" or "the limit", which used to sit on two lines. The inner lists of SiteEntry in SitePlan also split one entry per line once they wrap, but the list in "the limit" still fits on one line and stays there. The completed-length rows get aligned into even columns. In SiteSummary, the count and byte size stay together on the first line, and the two halves of each message string move to their own lines.

The other option would be to turn formatting off around these tables to keep the packed look. I don't want that. Off-regions spread, and they leave reviewers judging layout by hand again. The tables read fine with one field per line: name, input, expected output, faults, in a fixed order.

The main risk is altering a value while moving it. Every literal has to come through unchanged. That includes the "\r\n" endings, the line numbers in messages like "  h.txt:3: sets content-encoding…", the sizes 65453 and 65454 on either side of the limit, and the split summary strings. Adjacent string literals still join into one string, so breaking "…11.9% of " and "the PIC18F4620's 64 KiB\n" across lines changes nothing at run time. The comments above the summary cases stay where they are. The trailing {} that marks an empty fault list has to stay at the end of its case, and must not slide into the expected-output slot.

The same pass applies to the code under test, so the whole site step is consistent. The std::sort and std::any_of calls in plan_site get their lambdas rewrapped. In parse_header_lines, the fault for a reserved header is built by appending pieces to a copy of where and moving the result into faults, instead of chaining operator+. The text has to come out byte for byte the same: where, then "sets ", the lowercased field name, and ", which the site step writes itself". Otherwise the cases for content-type, content-length and content-encoding would start failing.

Those existing cases are what pin the behaviour down, and no new case is needed. After the change, the tables should give the same expectations as before, and a second formatter run over both files should leave them untouched. I still need to look at whether other site-step sources need the same treatment.